The self-view end-to-end test file does not match the project's current formatting style. Several statements run past the column limit the formatter now uses, and a few others are wrapped where the formatter would lay them out differently. Running the formatter over this file produces a non-empty result, which makes format checks fail and puts unrelated whitespace noise into anyone's next edit. The file should be laid out exactly as the formatter produces it, with the same test steps, assertions and messages as before, so that it passes the format check and future changes stay focused.

The file is an end-to-end test. A helper, savePassword, stores a password through secret-tool. The SelfView test starts the program, waits for the saved password to appear in the login window, clicks the login button and waits for the main window. It then waits for a non-zero frame rate in fpsTextField, reads the geometry of videoFrame, takes screenshots, and checks pixel colours at points of the 320 by 240 frame: the red, green and white bars, the orange caption box at the bottom, and black elsewhere. None of that logic needs to change. The trouble is only layout: many statements were wrapped for a wider line than the formatter now allows.

The cause is probably a change in the formatter's column limit, or a file that was formatted under an older setting. The long lines include the secret-tool argument list, the password comparison inside waitFor, the loginButton click inside ASSERT_TRUE, the fps read, the videoFrame read, the pixel lookup in the at lambda, and the colour checks in the screenshot loop. They all overflow. The chained stream message on ASSERT_TRUE(shows) goes the other way: the formatter packs ": bar " onto the first line, because that line has room under its bin-packing rules.

I want the file to match the formatter's output exactly, not just pass a visual review. So I run the configured formatter over the file rather than rewrapping it by hand. Hand wrapping would probably choose different break points, for example breaking before == instead of after it, or splitting the brace initialiser list differently. The format check would then still fail. Accepting the tool's choices, even the slightly odd ones such as the lone kPassword continuation or ASSERT_TRUE opening a new line for its argument, keeps the file stable under repeated runs.

I also have to make sure the reflow changes no tokens. The string literals stay the same: "--label=Orvo VideoChat", the failure messages, and the screenshot path pieces. The secret-tool arguments stay in the same order. The integer arithmetic in at, (x * width + width / 2) / 320 and the matching expression over 240, has to stay the same, because the pixel checks depend on it. The timeouts, 5000 for waitForStarted, 20000 for the window waits and 15000 for the frame and screenshot waits, stay as they are. The order of the conditions joined by && also stays, so evaluation order and short-circuiting are unchanged.

Other files probably need the same treatment if the formatter setting itself changed, and the format configuration may be part of the same change. I should check which other sources the format check covers rather than assume this is the only file. Wherever the project applies formatting in bulk, it is cleaner to reformat every affected file in one pass than to do them piecemeal.

No new test is needed, since no behaviour changes. What pins this down is that the formatter reports no differences for the file and that the self-view test still builds and passes. Running it once confirms that the password appears, the frame rate rises above zero, and the bars and caption box are found where they were before. That covers the only real risk: an accidental edit slipping in with the whitespace changes.